Clicking the toolbar's grip without dragging it makes the toolbar stop staying centred. When it was in its default centred place and the menu button then appears or disappears, it grows or shrinks from its left edge and ends up off-centre, though the user never moved it. A click that does not move the toolbar should leave it centred. A toolbar that really was dragged somewhere should still keep its left edge as it changes size. The test should cover this through a real click on the grip on a live toolbar.

`Balk::bewaarPlek` clears `standaardPlek_` every time, then stores the bottom-left point from `plek()` in `balkX` and `balkY`. Clicking the grip ends up here even with no movement. So from then on the live toolbar counts as user-placed. When `zetMenuKnop` changes its width, it keeps its left edge instead of staying centred. The current test, `TheMenuButtonKeepsADefaultPlacedToolbarCentred`, misses this. It calls `bewaarPlek()` on a throwaway `Balk` and then builds a fresh one. The fresh one starts with the flag in its initial state and only reads the stored numbers, so the bug on the toolbar the user clicked never shows.

My fix is to compare where the toolbar is against where it would go by default. In `bewaarPlek` I ask `Plek::balk(std::nullopt, size(), schermen_)` for the default place at the current size. The flag stays set only if it was already set, a default exists, and the Manhattan distance from the default to `linksOnder` is under 1.5. I use a small tolerance instead of exact equality because the positions are `QPointF` values that pass through coordinate conversion. I could instead track "did the mouse move" in the grip. But deciding from the position itself also covers any other caller of `bewaarPlek`. It also cannot turn a toolbar that was really moved back into a default one, because of the `standaardPlek_ &&` term. A missing default (`nullopt`) counts as not default.

The settings are still written on every click. That part stays as it is, so a later start restores the same spot.

I'm rewriting the test as `AClickOnTheGripLeavesTheToolbarCentredWhenItsMenuButtonComesAndGoes`. It clears `balkX`/`balkY`, builds and shows one `Balk`, and clicks its `Greep` with the `klik` helper. It then asserts that `balkX` is stored. Next it toggles the menu button on and off. Each time it checks `isVisibleTo(balk.get())` and that the centre x stays within 1 of the screen's usable area's centre. I use `isVisibleTo` so the check does not depend on the window system having mapped the toolbar. The second half moves the toolbar by (-300, -200), clicks the grip, turns the menu button on, and expects `x()` to be unchanged. That pins down that a real move still keeps the left edge. The settings are cleared at the end so later tests start clean.